On the purchase search screen, searching by ISBN only works when the clerk types the number exactly as it was stored. Hyphens, a trailing "(pbk.)", or the other form of the same book (ISBN-10 versus ISBN-13) miss lines that should be found. A whole ISBN, however it is written, should find the book under both of its forms. A shorter run of digits should find the numbers that start with those digits.

I think the purchase Search applies the ISBN criterion too literally. A pasted or hyphenated number misses, and a book stored under its ten digits is not found by its thirteen, or the other way round. The receipt scan and the order-process search are moving to read an ISBN by its key and look for its twin too, with no twin for 979-10 numbers, so purchase search should behave the same way. Otherwise the three screens disagree about which lines hold the same book.

The input has two meanings. If what the clerk typed reads as a whole ISBN once blanks, hyphens and trailing text like "(pbk.)" are dropped, I match its key and its twin exactly. Anything else I treat as a partial number and match by its leading digits. An edge case follows from this. "9788937462" is ten digits cut from a longer number, and it must find nothing, because ten digits mean a whole ISBN-10, not a prefix. Hyphenated partial input such as "978-893" must still work as a prefix. I'll pin all of this down with a table of typed strings and the line keys each one should return, in stored order. Lines are stored under an ISBN-10, the matching ISBN-13, and an unrelated 978-89 number.